Every time the player opens the in-game menu and goes back to the game, the input context stack grows by one entry. After many trips through the menu the stack is bloated, and the context order can drift. A round trip through the menu should leave the input context stack exactly as it was before the menu opened.

ReturnToGame sets the play cursor and then always pushes CONTEXT_PLAY onto g_InputManager, then resumes level play and shows the HUD. It never removes anything. Whoever opens the menu over the game probably pushes CONTEXT_MENU. Each return therefore leaves both the menu context and a fresh play context on the stack, so the stack grows with every visit. I want the return to undo the push made on opening. If the current context is CONTEXT_MENU, I pop it. Then I push CONTEXT_PLAY only if play is not already on top. That way a normal open/close cycle is balanced, and any path that reaches ReturnToGame without a play context underneath still ends up in play.

I'd rather not clear the stack outright, because that could throw away contexts other systems rely on. I still need to check each caller that opens the menu and confirm it actually pushes CONTEXT_MENU. A test should open and close the menu several times and assert that the stack depth and top context match the starting state, with CONTEXT_PLAY on top.